The level-match dialog warns when the microphone clips, but it says nothing when the input is too quiet. Once a clipping warning appears it stays up even after the level recovers. It should also warn of a quiet input, and each warning should show only while its cause lasts.

Right now `LevelMatchDialog::_showLevel` sets the clipping text whenever `_level->showPeak(peak)` returns true, and nothing ever clears that text. `showPeak` returns only a bool for clipping, so a quiet input cannot be seen at all. I am making `showPeak` return a verdict: clipped, quiet or fine. Then the dialog picks one warning, either clipping or too quiet, or none. It writes the message when there is a warning, or when one was up before, so the warning clears once the level is fine. A new `_warned` member records whether the message currently holds a level warning. That way a reason from `_stopped` is not wiped by every level update.

The analyser panel needs the same logic. It also warns of a quiet input only when the application's noise is playing, because the user's own source may pause. `MeasureDialog` keeps warning only on clipped, since a sweep has silence and quiet ends. A test should drive quiet, then clipping, then fine levels and check that the message follows each one and then clears.